The message box helper can only show a warning icon or no icon at all. Information and error messages therefore look either alarming or plain. Callers should be able to ask for an information, warning or critical icon so each message reads the way it is meant.

ShowMessageBox currently maps MessageIcon to a Qt icon with a single test. Warning becomes QMessageBox::Warning, and everything else becomes NoIcon. That was enough while the enum held only None and Warning. The help menu is now being wired up (About, System Info, help contents), and other callers probably want an information or error-style box. I am extending the enum with Information and Critical. The helper then needs to pick the matching Qt icon instead of collapsing them to no icon.

A switch would also work. A chained conditional kept in a single const keeps the box construction on one line and makes None the explicit fallback. That fallback also covers any value the chain does not name. Callers built through MessageBoxFunction still pass a MessageIcon, so their signature does not change. Any code that swaps in a fake MessageBoxFunction, such as tests, should be checked to see how it treats the new values. Since exec() blocks, a test can't easily drive the real box. What should be pinned down is the mapping itself: each enum value gives the matching Qt icon, and None gives NoIcon.